Many skin controls keep raw pointers to linked components such as file lists, image lists, scroll bars and menus. Each control hand-writes the same free-notification bookkeeping to clear these pointers, so they dangle if any piece is missed. The controls should clear their links automatically when the linked component is freed.

Today TskSkinFilterComboBox holds a bare TskSkinFileListBox* FFileList. It calls FreeNotification when one is linked and RemoveFreeNotification on replace and in its destructor. It also overrides Notification to null the pointer on opRemove. The directory list, file list, drive combo, shell combo, the buttons, the scroll box and the menu button all repeat this pattern. Every copy has to get the three sites right, and forgetting one leaves a dangling pointer. I want one member type, TComponentLink<T>, constructed with the owner (this), that registers and unregisters the notification itself and clears itself on removal. Then the destructor, the Notification override and the manual register/unregister calls in SetFileList all go away.

The link has to compare against nullptr, compare against a raw pointer, assign from one and dereference like a pointer. That way SetFileList and Change keep reading the same. I should check that no control's Notification did more than clear links before dropping it. A test should free a linked file list and then call Change or SetFileList without a crash. It should also check that replacing the link stops notifications from the old list.